Pressing Save and Exit in the settings dialog rewrites every setting and colour. If another running copy of the program stored a setting while this dialog was open, that newer value gets overwritten with stale text. Save and Exit should store only what the user changed in this dialog, plus this program's own unsaved earlier changes, and leave everything else as the store currently holds it.

Today Command1_Click copies the fields into the shared state. It trims the paths, sets the startup option and wheel step, then calls StoreSettings, which uses WriteStoredSettings to write all fourteen settings and fifteen colours unconditionally. Any value another instance saved in the meantime is lost. I will move the field-taking into a const TakeFields(SharedState&) so Form_Load can run it on a copy. That gives shownTexts_, the texts Save and Exit would store if pressed at once. Form_Load also records notStoredAtLoad_: changes this program made and never stored, such as a path browsed or a colour picked in a dialog closed with Esc. At Save, the changed set is notStoredAtLoad_ plus every name whose text now differs from shownTexts_. The new StoreSettings does a read-modify-write under the store's lock. Entries not in the changed set that the store already holds take the store's current value.

Because a colour may come back from the store, the dialog has to reapply pane colours when coloursTaken is set. Tab size and auto-indent must be read from m after the store, not from the widgets. A test should pin down three things. A setting that another writer stores while the dialog is open survives Save and Exit when the user didn't touch it. An edited one overwrites it. A colour picked before an Esc close still gets written.